Each stage (read, layout, document, write) declares its tuning values in its own tuning header. Separately, a hand-kept list names the values a benchmark's tuning file may set. Nothing ties the two together. If someone adds a value to a header and forgets the list, a run can never try that value from a file. If someone renames or removes a value in a header, the list goes on accepting a name that no longer means anything. I want the tuning file tests to fail whenever the accepted names and the values the headers declare differ in either direction, and to name the values that differ.

The tuning file tests already check two things: the values a file names reach the stages that read them, and a file with a fault changes nothing. The check box case uses `markCheckBoxes` and compares `layoutTuning().checkBoxes.largestBox` against its default. Nothing compares `tuningNames()`, the list of names the file accepts, with what the four headers actually declare. That list is maintained by hand, so a new field silently cannot be tuned. The failure shows up only as a benchmark that never moves, which is exactly the kind of drift a test should catch.

C++ gives me no reflection over the tuning structs. Writing a second hand list in the test would only drift the same way as the first. So I will read the headers themselves from the source tree, under `QP_ENGINE_SOURCE`, and derive the names from them. A helper, `declaredValues(stage, header)`, scans line by line. A member is a line of the form "type name = default;". The type may be qualified with "::". The "=" must not be followed by another "=", so a comparison does not count as a member. Members pile up until their struct closes. A "} group;" line gives them the prefix "stage.group.". A "};" at the start of the line closes the stage's own struct and gives them plain "stage.". Comment lines are skipped so that an example in a comment is not counted.

This parser has limits, and I accept them because the headers follow a simple convention. A member without a default initialiser is missed, as is one whose initialiser runs onto the next line. A template type with angle brackets would not match `[\w:]+` either. To keep a broken or unreadable parse from passing quietly, the test asserts two known names outright: `layout.checkBoxes.largestBox` and `write.floatGap`. If the header path is wrong, the helper returns an empty list, and those assertions say so plainly. Otherwise the failure would be a confusing "unknown" list naming every accepted value.

The test itself, `everyValueHasItsName`, gathers the declared names of all four stages. After the two anchored names, it checks that `tuningNames()` has no duplicates, by comparing the size of a `QSet` built from it with the size of the list. It then reports two sets: declared names missing from the accepted list, and accepted names that no header declares. Each set goes into the failure message, so the fix is obvious from the output. Checking both directions matters because a stale accepted name is as misleading as a missing one. A file could set it without error while nothing reads it.

I also have to adjust what the file includes. The check box step is now reached through the layout's text steps header (`TextSteps.h`), which is probably where `markCheckBoxes` is now declared, instead of `PageLayout.h`. The new code also needs `QFile`, `QRegularExpression` and `QSet`. I still need to look at whether `QP_ENGINE_SOURCE` is defined for this test target in the build. If it is not, the target has to be given it. I should also run the new test against the current headers: any value already missing from the list will appear at once and needs adding to `tuningNames()`.

What the test pins down is equality of two name sets, the accepted names and the declared ones, with no duplicates in the accepted list. The two anchored names keep the header parse honest.